The same small ASCII text helpers are copied into several source files. Each keeps its own case folding, blank trimming, hex-digit parsing and case-insensitive name comparison: the registry hive reader, the INI text code, the profile integer parser, the app functions and the uninstaller. The copies could drift apart, and a fix made in one would not reach the others. Registry, INI and catalogue names should all compare and trim the same way whatever the user's locale. The hive reader should use the project's shared ASCII text helpers instead of its private copies.

The hive reader defines its own FoldCase, which lowers only A to Z. It builds SameName on it as an equal-length comparison of folded bytes. It has its own HexDigit that accepts 0–9 and either case of a–f and returns -1 otherwise. Its TrimBlanks strips leading spaces and tabs and trailing spaces, tabs and CR. The shared ASCII header already has FoldCase and SameText with the same A-to-Z rule. I am adding TrimLeft, TrimRight, kBlanks, TrimBlanks and HexDigitValue to it. With those in place, the local copies can go.

One thing must be kept. The local TrimBlanks also drops a trailing CR, so that CR LF line ends read cleanly. The shared TrimBlanks only handles space and tab. So I keep the local function, rewrite it as TrimLeft with kBlanks followed by TrimRight with " \t\r", and add a comment saying why CR is in the set. The leading side does not strip CR, as before. SameName stays as the public name, now just forwarding to SameText, so its callers don't change. ParseHexNumber calls HexDigitValue and keeps its own length and negative-digit checks. The other files get the same treatment: the INI code drops its SplitLines, FoldCase and SameName in favour of the shared ones, and Profile, AppFunctions and Uninstaller lose their duplicates.

Tests should pin down a few cases. SameName should match "HKEY_Current_User" against its upper-case form, and should not fold bytes outside A–Z. TrimBlanks should strip a trailing "\r" but keep a leading one. HexDigitValue should give 15 for 'F' and 'f' and -1 for 'g'. ParseHexNumber should still reject a non-hex character.